Decoding a full logger memory to CSV is slower and heavier than it needs to be. Every fix and then all of the text sit in memory before anything is written, and each line goes through printf. The output must stay exactly as it is today, byte for byte, because existing files and comparisons depend on it. It should come out in pieces as decoding goes, and faster. Reading a fix CSV should also stop accepting NaN or infinite values, or latitudes and longitudes outside ±90 and ±180, and should report each with a clear per-line message.

Today FormatFixCsv writes the header and then, for each fix, calls snprintf with "%d,%.9g,%.9g,%.9g,%.9g\n" into a 160-byte line buffer, appending to one string reserved at about 64 bytes per fix. The decode command reads the whole image, collects every fix into a FixList, formats it all, and then writes it to stdout in one go. For a full logger memory that means the whole fix list and the whole text exist at once, with printf doing the work for every field.

I want a writer that takes fixes in batches and hands finished text to a sink whenever its buffer fills, so decode can feed it sector by sector. I also want a formatter that produces %.9g without printf. I considered keeping snprintf inside a streaming writer, but formatting is the per-field cost. A float is m·2^e exactly, so for ordinary magnitudes the nine digits come from an exact 64-bit product, rounded half to even. Zero, denormals, very large or very small values and non-finite values can go through std::to_chars. The risk is in matching printf exactly: trailing-zero trimming, switching to the exponent form below 1e-4, negative zero, and the rounding boundaries.

That risk is what the test has to pin down. I'll build expected text with snprintf and the same format, and compare it with FormatFixCsv over 20000 random 32-bit patterns reinterpreted as floats, with random int32 times. The patterns are not filtered, so they include denormals, huge values and NaNs. I'll add an explicit fix carrying NAN, -NAN, INFINITY and -INFINITY. The test file then needs cstdio itself, because it now calls snprintf directly. The same fixes also go through the writer with a buffer size of 1 and a sink that appends each piece and returns true. Add and Finish must succeed, and the joined pieces must equal the expected text, which exercises splitting at every boundary.

The parser side changes too. ParseFloat becomes ParseNumber, and the parser will reject "nan" and "-inf" as "is not a finite number". It will reject "90.01" for latitude as "is outside -90..90" and "-180.5" for longitude as "is outside -180..180". Each message is prefixed with the line number, following the existing cases such as "height '1e99' is not a number". I'll add those four bad-CSV cases next to the existing ones.

This breaks the current round-trip test. It draws any non-NaN bit pattern for all four fields and appends a fix with +inf latitude and -inf longitude, and the parser will now refuse those. I'll move random generation into a shared RandomFixes(count, valid) helper with a fixed seed. In valid mode it redraws a latitude until its magnitude is at most 90 and a longitude until at most 180, and it redraws NaN for speed and height. The edge fix keeps int32 min time, denorm_min speed and -0.0f height, but uses exactly 90 and -180, so the inclusive bounds are checked to come back bit for bit.

Beyond this file, decode switches to the writer with a per-sector callback into DecodeLogImage. Nothing reaches stdout until a sector with the data mark has produced fixes. The not-an-image failure still exits without output, and write errors report strerror(errno). The CLI tests for bad input will want to confirm that stdout stays empty on refusal.